In the sound server's client list, our connections appear under names like the per-connection string passed to connect(), not as the program. Users and mixer tools see several odd entries instead of "Veltrane". Every connection should show under the program's name, and the purpose of each connection should still be recorded.

Today PulseLoop::connect builds a proplist with PA_PROP_APPLICATION_NAME set to "Veltrane". It then passes clientName as the name argument to pa_context_new_with_proplist. That name replaces the application name in the proplist, so each connection is listed under whatever clientName the caller chose. Renaming the callers' strings would not help, because then the connections could no longer be told apart. Instead I pass nullptr as the name so the proplist's "Veltrane" stands. I also set PA_PROP_APPLICATION_ID to "veltrane" and keep the caller's purpose under a custom "veltrane.connection" property. A short comment explains why the name argument stays empty.

The proplist is still freed right after the context is created, and a null context still returns false. I should probably check that no code reads the context's name back expecting clientName. A test against the test PulseServer should list the clients and check that the application name is "Veltrane" and that the custom property carries clientName.